The idle-menu benchmark always reports the flame ticks as "stopped", even when the menu animates normally. The result is misleading because it suggests the measurement ran with the animation off. The report should show whether the menu's timer was really running during the measured period. The header comment should also name everything that runs in the idle menu: flames, side pictures, calendar, clock and statistics panel.

Right now a single-shot timer calls QApplication::quit after the requested seconds. Only after app.exec() returns does the code read ProcessSeconds, the wall time and form.menu().timer1().isActive(). Quitting closes the window, and closing probably stops the menu's timer. So by the time isActive() is checked, it is false, and the "flame ticks" field reads "stopped" no matter what happened. The CPU and wall readings also include the shutdown work, which slightly distorts the share of a core.

My fix is to take all three measurements inside the single-shot callback, just before calling quit. I'll store them in locals captured by reference and print them after exec returns. Querying the timer after exec returns would not help, because the state I care about only exists while the loop is running. The header comment also gets updated to list the clock and statistics panel as running. A good check is that a normal run prints "running". If it prints "stopped", the timer really was idle before the quit. Measuring before quit probably also lowers the CPU figure a little, because teardown is no longer counted.